The save-store path has a limit on how many recipient rows the engine takes per item, and an item over it should be listed as not saved with that reason while the run continues. Nothing checks exactly where that edge sits when the rows come from a real store's recipient table. An off-by-one either way would silently drop a legitimate item or let an over-limit one reach the engine. I want the boundary pinned. An item with exactly the limit's rows must be saved with every recipient. One with a single row more must be reported as not saved, and the rest of the run must still go on.

The existing EngineManyRecipients tests exercise ordinary recipient counts (kOrdinaryRows). As far as I can tell, none places an item right at kMaxEngineRecipients, or one row above it, in a store the composer actually reads. The check that matters is the one done where the composer walks the store's recipient table. A test that builds a recipient list directly would miss an off-by-one in that counting, or a row repeated or dropped while reading. So the test should go through a built store and the real save run.

I build one .ost with two messages in an Inbox. The second message has one recipient (type 1, probably To) plus kMaxEngineRecipients - 1 repeated rows, so exactly the limit. The first is a copy of it with one more repeated row. Every row names the same reader, which keeps the store and the resulting .mht small even at a large limit. I add the over-limit item first, so a saved item after it shows the run did not stop at the refusal.

The run uses --type mhtml. It should exit with 1, which I take to mean something was not saved. The report should contain "One row more | " followed by kTooManyRecipientsText, and it should say nothing about "At the limit". Exactly one .mht should be written below the output directory. To prove the saved item kept all its rows rather than being quietly truncated, a small Python check parses the file with the email module. It counts occurrences of the reader's address across all To and Cc headers. The expected output is the subject followed by kMaxEngineRecipients.

Counting per header string makes the check indifferent to how the addresses are split between To and Cc, and to whether one long header is used or several. If the current limit check turns out to be off by one, this test will catch it. The check itself then needs a look in the composer. I don't expect other tests to need changes for this, though the shared helpers (SentMail, MailItemNodeContent, RunSaveStore, FilesBelow, Python) must support repeatedRecipientRows as used here.